Tables can now be gzip-compressed, and the reader takes them in directly. Failure messages still say "line N of the file", though, and for a compressed table that number is a line of the uncompressed text, not of the file on disk. A user who opens the .gz in an editor would look in the wrong place. Messages should say that the line is counted in the uncompressed table whenever the table is compressed.

Right now describeWhere and describePlace each build their own "Data line %1 (line %2 of the file)" text from the FailurePlace. describeWhere adds the setting box after a colon. describePlace adds the field in quotes. FailurePlace now has a compressed flag, set when the lines come from decompressed text, so both wordings have to respect it. I'll move the shared prefix into one function, dataLineAndFileLine. It picks "uncompressed table" or "file" from place.compressed, and both callers format their suffix around it. Patching the two strings separately would leave duplicated text that can drift apart. The header comment documents both forms.

dataLine is now long long, and the chained arg calls still take that. I use the two-string arg overload for the suffix. That way a '%' in a box's text or a field caption cannot be taken as a placeholder, which is why the prefix and the suffix go in through one arg call. Tests should check three things: a compressed place reads "of the uncompressed table" in both the setting form and the field form, a plain place still reads "of the file", and the rest of describePlace's output, the columns and the marked line, stays the same. Whoever builds FailurePlace during a run probably still has to set compressed from the reader; that needs a look.